In TCustomMSDataSet::MasterLinkChanged, the DisableControls/EnableControls pairing is written out by hand: a catch-all that re-enables and rethrows, plus a second EnableControls on the normal path. Controls must be re-enabled on every exit, and the pairing should read as the clean-up it is, in line with the rest of the data layer.

Today, when the dataset is active and has params, MasterLinkChanged calls DisableControls. It then looks up the master through masterLink_'s data source. If the master is active and not in dsSetKey, it copies master values to params and requeries. Restoring controls is handled twice: once in a catch (...) that calls EnableControls and rethrows, and once after the try. That is correct, but it repeats the call, and a later edit could add an early return that skips it. I'm making a scope-exit guard from ScopeGuard.h the single owner of the re-enable, created right after DisableControls. That covers the normal path, the throw path and the case where the master check fails, and EnableControls still runs exactly once. The rest of the codebase is moving the same way for DisableControls, CloseCursor and flag resets. Blocks that clean up only on failure stay as try/catch, because a guard would also run on success.

A test should make the master's copy or requery throw, then check that the exception still propagates and the control-disable count is back to zero. A second test should check that a normal requery and the no-master case both leave controls enabled.